Most calculator pages stay silent when a sent form gives them too little. The result stays empty and nothing says why. Only the cutting-data page names the missing fields today. Even there, a material typed by name, such as C45, may be reported as missing.

Every calculator page should name the inputs it lacks after a form is sent, per mode where modes need different inputs. Where any one of several inputs would do, the hint should list those choices. A legitimate 0 must not be reported as missing. A freshly opened page or a complete form should show no hint.

Each page reads its inputs, then hands `page.calculate` a lambda that returns `std::nullopt` when something is missing. That nullopt carries no reason, so the page renders as if it had simply not been asked. `schnittdaten` is the only page that already calls `page.needs`, and the other pages of the same family show no hint at all. The existing test even asserts that `/drehzahl?material=&diameter=` shows none. That assertion has to go and be replaced by per-page cases.

I could restructure every lambda to report which check failed. That would tangle the hint with the calculation and differ page by page. Instead I declare the needs next to the inputs with `page.needs`, mirroring each lambda's guard. It takes the plain list of required fields plus an optional set of groups, where one member of each group is enough. So `umrechnungen` in sfm mode needs `d_in` plus one of rpm or sfm. `oberflaeche` needs the radius plus either the feed or a target roughness when turning, or the stepover or a scallop height when milling, because each mode works in both directions. `spindelleistung` needs a hand-entered kc or a material, and `schlitzsaege` needs vc or a material; for those I mark the material entry with `Needed::material`. The labels follow the form labels, since the user has to recognise them.

The kind of each need matters. The default kind probably means "given", which is presumably a positive number. A material is text, so `schnittdaten` and `drehzahl` mark it `Needed::text`; otherwise a name like C45 would likely count as missing. Some fields accept 0 as a real value, and the lambdas test them with a plain presence check such as `!tir` or `brix`. Those get `Needed::number`: the refractometer reading, the current concentration in `kuehlmittel`, and the TIR in `runout` and the runout mode of `fraesen`. An empty tank or target concentration is still missing.

Modes need care. `zeiten` has many kinds of machining time, so I move the table into a small function `zeiten_needs(mode)` that returns a `std::vector<Needed>`, empty for an unknown mode. Its `Needed` values are shared, such as length, diameter, vf and tool diameter. In `fraesen` I scope a shared diameter and fz in a block. `kuppenhoehe` switches between the target-Ra and stepover variants. `schleifen` declares needs only for its three known modes. Where a default is set, as in `bandsaege_zeit`, the field is still listed, because clearing it leaves the calculation without a value.

Other pages gain hints in parallel: the thread and taper cycle pages through `missing_hint`, and the contour and turning pages with their own lists. The templates probably already render a `missing` value, but that still needs a look for each page I touch. The file needs `<string_view>` and `<vector>` for the new helper.

The tests should pin down, per page and mode, three things. A sent form lacking something names it, or names "einer von" followed by the alternatives. A complete form names nothing. Opening the page without a form, or via a language link, names nothing. They should also check that a material given by name satisfies `schnittdaten` and `drehzahl`, and that a 0 in a number-kind field is not reported. To keep these tables short, the test loop moves into a shared `expect_hints` helper.